Under some desktop setups the windows lose text. When a style sheet gives labels a border and padding, the labels no longer leave room for their whole text, because a framed label indents its text and the room kept for it does not count that. In the table window, the group box can end up with a minimum height above its maximum, and then the list headings are drawn over it. Some labels must stay on one line but wrap anyway. At large scaling a window can open bigger than the screen. Every text should show whole, and every window should fit its screen.

Right now textWidth measures a label's text itself. It takes the font metrics' bounding rectangle of the text with the label's alignment flags, then adds twice the margin and the left and right contents margins. That leaves out everything else QLabel counts in its own size hint: the frame width, the indent, and the half "x" a framed label with no indent set puts before its text, for which it asks a whole "x" more. A style sheet such as "border: 1px solid gray; padding: 1px 3px" gives every label a frame, so the width we keep comes out short and the text is clipped. I can't use the label's own sizeHint, because once we raise its minimum size the hint never drops below that minimum, so it stops telling us what the text needs.

Rebuilding QLabel's arithmetic would be brittle. What I'll do instead is build a hidden label that matches in everything that goes into the measurement: text, font, frame style, line widths, margin, indent, alignment, word wrap and text format. I make it in the same parent and give it the same object name, so the same style sheets reach it. I polish it, copy the contents margins afterwards because polishing may change them, and read its sizeHint. For a word-wrapped label the minimumSizeHint is the right measure, since that is its longest word on one line. The helper returns a whole QSize, so a new one-line need can use the height as well. The label is a stack object, so it is gone before anything is laid out or painted.

Some labels should never wrap, so I'm adding keepOneLine. QLabel turns heightForWidth back on in its size policy whenever its text or font changes. Because of that, apply has to take the flag away again on each pass. After that it raises the minimum size to at least the measured line, and never below the form's minimum. When it has just turned off heightForWidth it returns early with true instead of breaking. I still need to check how update treats that return value; probably it asks for another pass, since the layout has to settle after the policy change.

The ContentsHeight case has a real bug. The form can set a minimum height above the maximum, as with the group box at 125 and 100. The old code kept both values whenever the need fit under the larger one. The widget then takes 125, but the layout plans only 100 and puts the next widget over the rest. So the minimum becomes the larger of the form's minimum and the contents' need, and the maximum is raised to at least that minimum. The table test's expectations for the group box need to match: a height fixed at the larger of 125 and the box's minimumSizeHint.

With large desktop scaling, a window's laid-out size can be bigger than the screen. In the event filter, on the window's first Show, I'll clip its size to the screen's available geometry minus the window-system frame, but never go below its minimum size. This has to happen before the window's own show handling, because that is where a dialog gets centred by its current size. The frame is known only after the window has been on screen, so the first time it counts as zero. A missing screen means we skip the step. The `shown` flag keeps this to the first show, so a user's later resize is left alone.

The tests should add a row with labels framed by a style sheet to the font-size rows and check that every label still gets its whole text. That check should measure the need the same way, with a matching label in the same parent. The group box expectations need the change described above. With desktop scaling turned on before the application is created, each window should open within the available screen area.